A hint currently opens in a message box that covers the board, so the marks it places can't be seen alongside its words. The hint text should instead sit beside the board in the main window, as several wrapped lines read from the top-left.

Today the window's showHint pops a message box with the hint text right over the board, hiding the cells the hint frames. I want a fixed area beside the board that holds the hint's text. The widget factory already has makeLabel, but that builds a single caption-plus-value line and doesn't wrap. So I'm adding a sibling factory that takes its own layout kind (name, rect, text pixel size, colour) and returns a QLabel. It should be plain text so hint strings are never read as rich text, word-wrapped at the rect's width, aligned top-left, and coloured through its palette's WindowText the way the other labels are styled.

The window creates this area at build time. It clears it when the board no longer has a shown hint. It also filters the area's mouse release so a click opens the full reasoning in a box. The layout header needs the new struct and a placement constant, probably kHintArea. A test should pin the area's geometry, check it doesn't overlap the board, the checkbox or the other controls, and check that its text equals hintAreaText for the hint.